The top status strip and the "DiffMode" group are built by hand on several screens, and the strip-chart parts keep their own copy of the strip and the heading strip. The copies drift apart, for example in the source label width. Every screen should get these parts from one shared definition so they stay consistent, including the beacon screen's three-line hint.

The shared screen parts now offer AddStatusStrip(c, wide) and AddDiffModeGroup(c, top, title). The DiffMode hint is fixed at the two-line text "Choose one supported\nby your receiver". Because of that, the beacon screen builds its own group with a three-line hint and a taller box. The GPS1 screen lays out the wide strip control by control. The strip-chart parts define their own AddStatusStrip and AddHeadingStatusStrip. Those use a 60-unit source label, or 54 when the Heading pair follows. I'll move the heading strip into the shared parts and give the internal strip builder a source label width: 76, wide enough for "t-Span Rover", for the plain strip, and 54 for the heading variant. The chart header then just re-exports both functions with using-declarations. The chart screens' plain strip gets the 76 width, so they need a check. Defaulting `wide` to false keeps most callers short.

For the hint, I'd rather not hard-code a second layout. I'll count the newlines and grow the group by the lines beyond two: the hint moves down and grows, the combo shifts, the box gets taller. A three-line hint then gives a 64-high box with the combo at top+23+5, which matches what the beacon screen lays out by hand today. The beacon combo will take kComboFlags instead of just VScroll, so that needs a look. Tests should pin the ids and geometry for two- and three-line hints and for the heading strip's 1021, 1144 and 1017.